The program uses noticeably more CPU than it should while idle. The banners repaint constantly, and each repaint over X costs more wakeups than the small amount of drawing warrants. Idle CPU use should drop, but a user who has set the Qt X shared-memory environment variable must keep their own choice.

The banners repaint two small boxes 54 times a second. With the X backend using shared memory, each repaint sends a completion event back from the server. That event wakes Qt's X reader thread and then the event loop once more. The images are only a few kilobytes, so sending them over the connection costs less than the extra wakeups. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so setting it to "1" turns shared memory off. I set it only when qEnvironmentVariableIsSet reports it absent, which leaves any value a user chose untouched.

The setting has to happen before the QApplication exists. BeforeApplication is the hook for that. I place the call after the early return on a command-line problem, so a failing run does nothing extra. On non-X platforms the variable is probably ignored and harmless. A test should check that the variable ends up "1" when it was unset and keeps a value that was set beforehand.